When saving a file fails, the German error message ends with Qt's English system text, such as "File too large" or "Unknown error". Common failure reasons (file too large, disk full, no permission, missing folder and so on) should appear in German, so the whole message reads in one language for German users.

Today the write path takes its reason from qt_error_string on the saved errno, or from the QFileDevice's errorString. Both are English. The data-safety test compares the tail of the message after the German prefix with qt_error_string(EFBIG), so it fixes the English wording in place. Once the text-file layer maps common errno values to German through SystemErrorReason, with FailureReason using that for reads as well as writes, this test has to expect "Die Datei ist zu groß". I want the literal German string here rather than a call to the mapping function, so the test shows what the user actually sees. Rare codes keep the system's own text, and that is covered in the text-file tests.

In the same file, failSettings uses a QSignalSpy on referenceTakenOver. The requirements window now reports its outcome through result(), which has a takenOver flag and the state, and it no longer holds a reference to the caller's state. So the check becomes that result().takenOver is false after the failed write under FullDiskLimit. The window must still be visible and the main form's requirementState must be unchanged.